In the block-reading tests, the fixture constant that holds the file stream's read-ahead block size is called "MiB". The name claims a fixed size the stream does not promise. The tests really depend on the block boundary, not on a mebibyte. Other stream tests now also reason about pages, so a unit-like name is easy to misread.

The wanted outcome: the constant is named after the stream's read-ahead block it stands for, and every use in the fixture and its tests reads that way. The tests check exactly what they check today.

The BlockReadingTest fixture defines `MiB` as `TFileStream::ReadAheadBlockSize`. It also sets `Size` to five of those blocks plus 777 bytes. Several tests use `MiB` to place their reads and lends.

ReadingOnServesTheFileAsItIs reads in 4093-byte steps until past one block plus 20000 bytes. It then probes offsets just before the first and second block boundaries, reads two blocks starting a little past the third, and lends 16 bytes ending at the second boundary. AFileCutWhileItIsReadGivesAnError reads through the first block, then resizes the file to two blocks plus 100 bytes.

In every case the number that matters is where the stream's blocks start and end. It does not matter whether that happens to be a mebibyte. If `ReadAheadBlockSize` changes, the name `MiB` becomes wrong while the arithmetic stays right.

The stream is gaining planned reads, which work in whole pages through `TFileStream::PageSize`. The file-stream tests now reason about pages as well as read-ahead blocks. Keeping a constant named like a byte unit next to one named `Page` invites a reader to think `MiB` is just a size, rather than the block boundary these tests are built to straddle.

I will rename it to `StreamBlock`, which says what it tracks. I considered dropping the alias and writing `TFileStream::ReadAheadBlockSize` at every use. That would make expressions like `2 * StreamBlock - 4096` and the `resize_file` call much longer and harder to scan, so a short fixture-level alias is still worth having.

The rename is purely mechanical. The alias is still bound to `ReadAheadBlockSize`, and `Size` is still five blocks plus 777, only spelled with the new name. Each use keeps the same multiplier and offset, so the values tested are unchanged.

Since `MiB` is a protected member of the fixture, other tests deriving from BlockReadingTest may use it too. I need to find every reference in this file, not just the two tests I have in mind, or the build will catch any I miss.

No new test is needed. The existing tests must compile and pass unchanged, which is the proof the rename altered nothing. Any new test in this fixture that targets block boundaries should use the new name, so boundary-straddling reads stay tied to the stream's own block size.